The test sources need a tidy-up. Many explanatory comments run over two or three lines when one would say the same, and some lines are longer than the project's usual width. In the multi-file split test, the helper that runs the `split` command is awkward to call: each caller has to put the closing quote of the output path inside its own argument string, and the options go through the temp-path helper along with the path. Comments should be short and single-line, lines should fit the width, and the command helper should be hard to misuse, with no change to what the tests check.

The multi-file writer tests carry long prose comments above the shared signal helper and above several tests. The one above `fourRegionSignal` spends two lines on the noise and tone layout and on how each passage starts. The comment above `CutsAlongTheRegions` explains dropped short passages and the held detector. The one above `SplitCommandAgreesFromAStartPoint` takes three lines to describe the whole command. Each can be one line without losing facts: 1000 silent frames, the (-0.5, 0.0) opening frame, short passages dropped, one file per passage, the same cuts from a later start, and failures failing the command. The note on the detector ending a passage up to about half a second late can also be one line, since its point is that the tone's tail in the detector window does not count as noise.

The real weakness is the `split` lambda. It builds the command as the quoted tool, `split`, the quoted input, then an opening quote and `tmp.path(args)` followed straight by ` 2>&1`. That works only because every caller writes something like `all/p.wav' --min 1 --format float32`, closing the quote inside its own string and putting the options after it. So `tmp.path` receives the options as well as the file name, which probably only works because it just prefixes the temp directory. A caller who forgets the stray quote gets a broken shell line, and nothing in the signature hints at the convention.

I'll give the lambda two parameters, the output name and the options, and let it put the quotes itself: the output goes through `tmp.path` alone and is closed with a quote, then the options follow. I also considered keeping one string and fixing the quoting inside the lambda, but splitting it on the first space would be fragile. The lambda can also write into `out` by capture instead of taking a pointer, so `out` has to be declared before it. Each call then reads `split("all/p.wav", "--min 1 --format float32")`, which is clearer and can no longer carry a half-quoted path. Callers still read `out` after each run, as the message checks on "2 file(s) written" and "002-p.wav : " do. Clearing `out` at the start of each run stays.

The shell command must come out the same as before for each of the three calls: the `all` run, the `late` run with `--start 6`, and the `taken` run whose second segment name is blocked by a folder. The quoting must still cope with any spaces in the temp directory. The line that builds the command is long, and I should check it against the width limit.

The same clean-up applies to the MP3 reader and writer tests: wrapping `ASSERT_EQ` arguments and long table rows that overflow the width, and reducing multi-line comments to one line that keeps their facts. No test should change its assertions, apart from anything I drop on purpose, so the existing runs of these tests pin the change. They should pass unchanged, and the split test in particular must still find three files in `all`, report two files for the late start, and fail on the taken name.